Moving or resizing a pin on Wayland does not look clean. The pin's layer surface is re-placed and redrawn, and for a moment the picture can end up in the wrong place or its old spot can blink. A pin being dragged should stay exactly where it was shown, on the same device pixels, until the new frame is up. Clicks should keep landing on the same points. This matters because pins are meant to sit still over exactly the pixels they were cut from, and flicker during a drag is very visible.

Today `set_frame` has two paths. If the pin, the buffer size and the paint state all match what was drawn, it only moves the surface's margins and commits. Otherwise it asks for a full paint, which places and fills a surface the size of the new tight layout. In the paint path, one commit both moves the surface and swaps its contents. The place and the buffer probably do not always land on screen together, so the old area can drop out or the picture can sit at the wrong spot for a frame. I want one transitional frame whose surface spans both the area last shown and the new tight area. The pin is painted at the device pixels it now belongs on. On the next frame the surface shrinks back to its own size.

The layout helper needs a function that grows a layout to the union of its surface and a shown rectangle. It recomputes the buffer size at the scale and shifts `pin` by the difference of the rounded device-pixel corners. Rounding each corner separately, rather than rounding the logical offset, matters at a fractional scale, where a whole logical corner need not land on a whole device pixel. Otherwise the pin could drift by one pixel. `input` shifts by the logical offset. An empty shown rectangle returns the layout unchanged.

In the panel, `paint` uses the widened layout once something has been drawn. It records the tight surface as shown, and keeps `dirty_` set while the surface is wider than its own, so a second frame follows. `set_frame` then always just asks for a paint. The shadow has to be clipped and translated to the pin's own surface, or it would be drawn across the whole widened area. `drop_surface` should also forget `press_origin_`.

The test should cover four cases: a move right and down at scale 2 with odd half-pixel edges, a move left and up, a pin shrunk inside its old place, and nothing shown yet. In each case it checks that both rectangles are covered, the buffer is twice the surface, and the pin and input rectangles keep their output positions and widths. Widening a layout by its own surface must give the layout back unchanged.